The dataset tracks whether a temporary state such as a calculation or test is in force using two separate pieces of bookkeeping that must always agree: a depth counter and a stack of saved "modified" flags. Keeping them in step is fragile. I want one source of truth, with the same suppression of notifications and field-change events while a temporary state is active.

Right now `SetTempState` pushes `FModified` onto `FSavedModified` and increments `FTempDepth`. `RestoreState` decrements the counter if it is positive and pops the stack if it is non-empty. `DataEvent` calls `field->Changed()` only when `FTempDepth == 0`, and `notify` returns early when `FTempDepth > 0`. The counter and the stack size move together in these two functions, so the counter adds nothing beyond what `FSavedModified.size()` already holds. It is one more thing that could drift out of sync if any other code ever touches one without the other. I will drop `FTempDepth` from the class and test whether `FSavedModified` is empty instead. I will also comment the member as empty outside temporary states. I still need to check the rest of the project for any other reads or writes of `FTempDepth`.

While I am in `RestoreState`, I will replace the ternary with an explicit branch. `FModified` defaults to false and takes the saved value before popping only when the stack is non-empty, so behaviour stays the same. An unbalanced restore is still harmless. Tests should cover three things. Nested temp states suppress `notify` and `Changed` until the outermost restore. Each level gets back its own modified flag. An extra `RestoreState` leaves `FModified` false without underflowing anything.